Several places that judge control points in pixels each work out, on their own, how many pixels per radian a pair of images should be judged in: the larger of the two images' resolutions. The rule is the same everywhere, but it is written out separately each time, with slightly different indexing. That makes it easy for one copy to drift, for example picking one image's scale or the coarser one, and then consensus, counting, placement and the rig check would disagree about what "within the bound" means. I want the rule stated once so that all of these judge a pair's points in the same way.

Today four places compute a pair's scale inline. judgeByConsensus takes the image being judged and the other image of each tie. pointsWithin uses the size_t indices n and N it already holds. placedRotations does the same for each member it keeps. checkRig uses the two image numbers that key its per-pair groups. Each one writes std::max of pixelsPerRadian over the two images. Some cast int indices to size_t inline, others use indices that are already size_t. The meaning is the same everywhere: a residual angle becomes pixels in the finer of the two images, so the pair is judged where the error is most visible. Nothing is broken yet, but the rule is spread across four spots.

I'll add one small function next to the other tunables, above kabsch, that takes the images and two int indices and returns that maximum, with a comment saying it is the finer image's pixels per radian. It takes ints because that is what cps[k].n, cps[k].N and the pair keys hold, so the size_t cast happens once inside it. I considered precomputing a per-image pixelsPerRadian vector and passing it around. That would change the signatures of several functions for a cheap computation, so I'm leaving it alone. The same kind of tidying is happening in the matching code, where template normalisation and the parabola vertex each get one definition.

The only edge is indexing. In pointsWithin the local size_t n and N are still needed to index rotation, so they stay and only the scale line changes. In judgeByConsensus the image and other arguments are already ints, so they pass straight through. Negative indices would be wrong before and after alike. The control points are presumably always valid image numbers, though that is probably worth a look.

Behaviour should stay exactly the same, so the existing tests for consensus, placement and the rig check should pass unchanged. It would also help to have a test that pins down the rule itself: take a pair of images at different resolutions and check that a residual is counted as within the bound using the finer image's scale, not the coarser one. That way a later edit to the helper can't quietly change the meaning everywhere at once.